The test file has a read task, cReadTask, that can be held before it reads. It carries its own mutex, condition variable, start flag, hold flag, Release, WaitStarted with a deadline that only catches hangs, and a record of the thread it ran on. The parallel-for tests keep an almost identical probe task with the same machinery. Keeping two copies of this subtle synchronisation invites drift and hides what each test is actually checking. The read task should keep its behaviour and describe only what it does: decode the bytes, or nothing when there are none.

Today cReadTask derives straight from Thread::cTask. Its Run locks a mutex, records ranOn, sets m_started, notifies, and waits until m_hold clears. After that it decodes through cThreadsCodec into a cKitImage when m_bytes is not null, storing decoded and threads. Release clears the hold and notifies. WaitStarted waits up to 60 seconds for the start. The probe task in the parallel-for tests repeats all of this, and it also has a Hold. The shared part belongs in one test-support base class that both tasks derive from: KwTest::cHeldTask in support/HeldTask.h. It takes the initial hold in its constructor and exposes hooks. The probe needs an OnStart that runs under the lock, for loopThreads and runs, and a Work that runs after the hold, where it may throw. The read task only needs Work.

I keep a few things as they are. The decode must stay in Work, outside the lock and after the release, so a held read still blocks before it reads. That is what the loop-thread-count tests depend on. The null-bytes case becomes an early return in Work. The public decoded and threads fields stay, so existing call sites keep compiling. ranOn, Release and WaitStarted now come from the base. The tests that use them still need a look to confirm the base keeps those names, the 60-second deadline, and the meaning of the return value. The file also needs the include of support/HeldTask.h.

No new test is needed. The existing tests already pin down the behaviour that must survive: a held task reports that it started, does not decode until released, and then reports the decode result and the thread count. They should pass unchanged.